The birthday search list reads baseinfo with the birthday-window condition applied directly alongside the full column list. This is a startup reminder and it should stay quick on large personnel tables. It should show the same active employees whose birthdays fall in the window, while reading only the matching records.

Today LoadList in TfrmBithSearch builds one statement. It selects BID, Name, Sex, BirthDate and Department from baseinfo, filtered by the condition from Birthday::window over DT1 and DT2 plus sflz=0, and ordered by id. That is probably why the planner walks the wide rows to evaluate the window condition. What I want is for the condition to resolve only the ids, ideally from the birthday index, and for the wide columns to be fetched just for those rows. So I wrap the filter in a subquery, "id in (select id from baseinfo where … and sflz=0)", and keep the outer ordering by id and the same w.binds(). The window's placeholders move inside the subquery, so the binds stay the same.

I keep the result set identical, including sflz=0 and the order. Whether the index is really used still needs a check against the query plan. The startup benchmark runs this exact statement as the birthday list part alongside the birthday count and the contract, certificate and leave reminders, so the list's cost can be compared. A test should confirm the rows and their order match the old query for a window that wraps the year end.